The upgrade tests only work on an office kept in a folder. They build the tables a repair sets aside by opening the office itself, copy the office's own log file, and expect the folder's exact file list. On an office kept by a server, none of that holds. Server coverage exists only as one separate, hand-built test. I want the whole upgrade suite to run unchanged against either kind of office. That would prove that an upgrade carries set-aside rosters, titles and logs over on a server exactly as on a folder, and would drop the one-off test.

Right now writeRoster and writeTitles open a Database on the office folder, create the table under the set-aside name (InOut1.dat, NewOutIn.dat, Choices1.dat and so on) and fill it there. That only produces a file because the office is a folder. On a server office, opening Database on the folder probably puts the table on the server. The upgrade, though, looks for the set-aside tables as files in the folder, because a repair leaves them there on either home. The separate UpgradeOnAServer test already had to work around this. It made the files in a second TempOffice and copied them across by hand.

The log is the other problem. The tests copy office.path(EventLogTable) to EventLog1.dat or NewEventLog.dat, and they never check the result of QFile::copy. On a server office there is probably no EventLog.dat to copy, so the set-aside log would silently not exist and the test would exercise a different path. The closing file-list assertion has the same flaw. It names the folder office's own files (BackAt.dat, Choices.dat, the EventLog files, InOut.dat, the four .ind indexes), and a server office would not have them.

My plan is to generalise the workaround from the removed test. Each writer creates its own scratch TempOffice with OfficeHome::Folder and builds the table there. Database and Table live in an inner scope so they are closed before the file is copied. Then a small helper copies the named file into the real office folder under ASSERT_TRUE. The empty log works the same way: a blank folder office already holds an empty EventLog.dat, which I copy under the wanted name inside that scratch office and then set aside. I considered the markRepair helper that other tests now use. It copies the office's own table as a marker, and what it leaves on a server isn't clear to me. These tests need particular rows, or an empty log in the old file form, so building real files in a folder office is the more faithful setup. The expected file list becomes a helper that adds the office's own files to the test-specific ones and sorts the result. For a server office the office's own file is just Office.server. For a folder office it is the list above.

There are a few edge cases. An ASSERT_TRUE inside a void helper only returns from that helper, so the caller keeps going after a failed copy. The test still fails, though, and the later checks will probably fail loudly too. The scratch offices are destroyed when the helpers return, which is fine because the copies are already in the office folder. The later title and people reads go through Database on the office folder and office.people(), which should already work on both homes. TheOldVersionSet test also opens Database on office.folder() to change the live tables, and that is meant to reach the server on a server office.

Once this works, the standalone UpgradeOnAServer test is redundant and comes out. Whatever makes the fixture run once per home still needs a look, probably a parameter on TempOffice that other suites are also picking up.

The tests should pin down that, on both homes, the repair set is read from files (people, phones, notes, a missing return date, titles), that the set-aside files are deleted whatever their case while unrelated ones survive, and that the remaining folder contents are exactly the office's own files plus those others.